GUI test runs under the leak sanitizer still report leaks from the GL driver's one-time allocations, including blocks made on the driver's own threads while the first frames are drawn. These reports should disappear without masking genuine leaks in our code.

Today `main` calls `keepGlDriverDataReachable` after `RUN_ALL_TESTS`. It copies the writable segments of libraries whose names look like GL driver parts, so that driver-held pointers stay reachable. Separately, `drawFirstFramesUntracked` pauses leak tracking only on the calling thread. So blocks that the rasterizer or shader-compiler threads allocate during warm-up are still reported. Matching by library name is fragile, and the copied segments can make unrelated blocks look referenced.

Instead I start an untracked warm-up in `main` before `TestApplication` is built. A malloc hook records every block from any thread into a fixed, non-allocating table while the leak checker is disabled. After the first swaps plus a short wait, `drawFirstFramesUntracked` ignores the recorded blocks that are still owned. It then clears the table so stale addresses cannot keep later blocks alive, and re-enables checking.

Blocks past the table's cap go unrecorded. I still need to confirm that `drawFirstFramesUntracked` always runs in GUI builds, or checking stays disabled. A test should confirm that a deliberate leak after warm-up is still reported.